Client-side request code takes the whole Program as its context. That drags the window, settings and event loop into every exchange, and makes the code hard to test or reuse on its own. Request exchanges should depend only on the shared services plus the client-side state they really use. Callers, the request exchange tests among them, should pass those two explicitly, with behaviour unchanged.

Today `exchangeRequest` and `exchangeRequestBytes` take a single `ClientContext&`, and callers pass `program` directly. Program is the catch-all: it carries the window, settings, flags, loop and listening port. The header is being narrowed so that the exchange functions take a `Services&` plus a `ClientSide&`. The shared facilities (logging, work files, sound, identity) come through the services object. The client-specific pieces (stop flag, port) come through the client side. Splitting these out, rather than keeping one wide context interface, makes each function's dependencies visible at the call site. It also matches the pattern being applied to `dropFiles`, `sendWholeFile`, `readLstReply`, `ownIdentity` and others.

In this test file nothing about behaviour changes. `testRequestTo`, the no-reply case and the stop-during-send case just pass `client.program().services()` alongside `client.program()`, which presumably still satisfies `ClientSide`. The tests should keep pinning the same outcomes. The test request still yields its result. A reply-less report ends with `kOk` once sent. Setting `clientStop` mid-send yields `kStopped`, which shows the stop flag is still read through the client side. Every other caller of the exchange functions needs the same update, and it still needs checking that Program implements `ClientSide`.